Facing direction is written as bare 0 and 1 across the characters (Stalker, Enemy, Player), so readers have to remember which number means left and which means right. That is easy to get backwards in chase, patrol-turn and shooting logic. The direction should read by name everywhere, with behaviour unchanged.

In Stalker::Chase I stop early if there is no target, or if the target is at least kSightUpDown away vertically or at least kSightAcross away horizontally. Otherwise I set facing to 0 when the player is to the left and to 1 when the player is to the right, leave it alone when the x values are equal, and then call Walk. Enemy::Walk reads facing == 0 as moving left and flips it on a ledge or wall. Player::Shoot picks the muzzle x from facing. All of this depends on the magic numbers staying consistent. I'll switch Stalker to the named kFacingLeft and kFacingRight values that Enemy and Player use too, rather than defining a local enum in each file. They have to keep the values 0 and 1, because facing is also passed straight into Bullet and perhaps used for sprite selection; that needs a look.

The constant block only gets realigned comments; the values stay the same. A test should check that a stalker with the player to its left faces left and walks left, with the player to its right faces right, and with equal x keeps its old facing.